The Python readers treat every input as an SD file. A path or stream holding SMILES records can't be read through them, even when the file's name makes the format plain. Readers opened on a path should take their record format from the path's name unless the caller names one. Readers opened on a descriptor or stream should read SD unless told otherwise. Callers should be able to say "sdf" or "smiles" explicitly, so SMILES input works in the same readers as SD input.

Today OpenStream takes a descriptor and a name. It returns a TRecordSource built either on the descriptor directly, when fstat reports a regular file, or on a TRelay's read end. OpenPath opens the path, or duplicates standard input for "-", rejects directories, and hands the descriptor to OpenStream. Nothing tells the source what format its records are in, so it presumably always reads them as SD.

I'll give both functions an optional TRecordFormat that defaults to nullopt, so existing callers keep compiling. OpenPath fills a missing format from FormatOfName(Path) before opening. Whether FormatOfName maps "-" to SD still needs a look; the header comment promises it does. OpenStream can't know a name's meaning, so it falls back to rfSDF. To set the format on both branches without duplicating code, I'll build the source into a local and call SetFormat once before returning. I'm keeping the decision in these two helpers rather than in each reader, so SDReader and PassReader's stream path share it. PassReader's regular-file branch bypasses OpenPath and has to apply the same FormatOfName fallback itself.

Callers need to change. SDReader parses a format string and passes it on. When it reads SMILES it must not keep the record text as SD data, and should mark coordinates pending instead; PassReader needs the same, plus copying Rec.Format when it rebuilds a record. Tests should cover a ".smi"-style path read with no format given, an explicit format overriding the name, a pipe or descriptor defaulting to SD, and standard input being read as SD.